The launcher can start a child only by running it to completion and waiting for it, with each output delivered through its own callback. Starting a game needs something different. The game has to run beside the launcher, with its standard output and standard error merged into a single stream that the launcher reads itself. It must be able to outlive the launcher and be found on PATH by name. It must not inherit any of the launcher's open descriptors. Without this, the game-output monitor has no real child process to watch. The behaviour also needs a test against a real process.

Today `run_child` is the only way in. It builds a `SpawnSetup` and calls `prepare`, which dups our pipe's write end onto stdout and optionally stderr, opens /dev/null as stdin, and closes everything above fd 2. It also sets an empty signal mask and default dispositions, and always puts the child into a new process group. `run_child` spawns with `posix_spawn` on `args[0]`, so there is no PATH lookup, and then it waits. A game monitor needs the opposite. It should get back a pid and a read end, and then reap the child itself.

I don't want a second copy of the setup logic. Instead I'll generalise `prepare`. It will take plain descriptors for stdout and stderr, with sentinel values for "/dev/null" and "leave inherited", plus a `new_session` flag. `run_child` then passes `out.fds[1]` and either `err.fds[1]` or `kInherit`, which keeps its current behaviour. For a new session I use `POSIX_SPAWN_SETSID` instead of `SETPGROUP`, because a session leader already leads its own group. I'll also move the argv-to-char* conversion into `c_arguments` so both callers share it. The new `spawn_child` returns `std::expected<SpawnedChild, std::string>`. For `search_path` it presumably uses `posix_spawnp`, and on failure it reports the errno text. Merging both outputs into one pipe means passing the same write end for both outputs. Without `pipe_output`, both go to /dev/null and `output` stays -1.

There are some edge cases. The read end has to be close-on-exec so that later children don't inherit it, and our copy of the write end must be closed after spawning, or the reader never sees EOF. A program that doesn't exist must come back as an error and not as a pid that exits with 127. With `posix_spawnp` on glibc, that error arrives from the call itself.

The test should pin down several things in one real child. It should read nothing from stdin, so `cat` returns at once. It should show stdout and stderr interleaved in order in one pipe. A high descriptor such as 57, which we dup without close-on-exec, must be absent in the child. The child must be its own session leader, which I can check by comparing field six of /proc/$$/stat with $$. The test also covers a quiet spawn with `output == -1` and a missing program that fails with "No such file or directory (os error 2)". Reformatting the two long `sh(...)` calls nearby is only line-length tidying.